On the property deduction frame for several objects, the cost total and the interest total add up whatever each object stores. That includes an object whose kind is not in the list the form offers, and amounts that the object's own fields would refuse. So the totals can count an object the user could never have entered that way. With very large stored sums they can even show "Вне диапазона". The totals should add only what each object's fields accept, and count nothing for the rest. That way they agree with what the form would actually take.

Today the frame fills pnlObsch and pnlObschip by summing the cost and interest of every object in the deduction. It does not ask whether each value is one its field would hold. The current test shows the effect. Two objects of 500 trillion roubles each push the cost total, or the interest total, past what an amount holds. The label then reads "Вне диапазона" and gets a tooltip. I think the root cause is that the totals come from raw stored figures rather than from the figures the fields accept. An object of a kind the list does not offer is counted just like a flat.

The fix I want is per object. An object adds its cost or interest to a total only when that value passes its field. An object code outside the list, such as 9, should add nothing at all. The other choice would be to keep summing everything and only guard the overflow display. That still lets refused values into the totals, and it hides the real problem. With the per-object filter, the two half-quadrillion objects add nothing, so both totals read "0". This holds in all three cases: costs, interest within its limit, and 2013 interest without a limit.

The tooltip invariant should still hold. The tooltip is empty exactly when the text is not "Вне диапазона". The stored interest is still interest paid, though. prevYearsInterestAllowed and noInterestBesides look at the declaration itself, so their expectations stay as they are. Only the comment there needs new wording. The test name and its leading comment should describe the new outcome, not "refused totals".

A few things around this have to move too. The test helper ObjectFigures needs an object code that defaults to a flat, 2, so a case can set 9. makeObject should take the code from the figures instead of hard-coding it. The random declaration generator probably produces amounts with fractions of a kopeck. A line holding one of those would now count nothing, so its amounts should be cut to whole kopecks. Then the random runs keep exercising real sums. The rule case that piles a thousand objects of LargestField cost and expects the out-of-range message for all objects probably no longer fits the new counting. It needs a look and most likely has to go.

The tests should pin down the following. An object of kind 9 next to one of 800,000 gives "800000" and "0". The existing limit cases keep their totals. Oversized sums on each field give "0" on both labels, with no tooltip, while the interest-paid flags stay unchanged.